When the Condition Manager's OK is pressed and saving the settings document fails, the dialog closes anyway. The user's changes are then silently lost, or only half applied. A failed save should keep the dialog open with the edits intact and tell the user, so they can retry or cancel.

Right now the OK route in kConditionManager calls om_CondSaveTriggerSettings and dismisses the dialog without condition. That function writes the trigger boxes into the settings document, reloads the trigger settings and rules, and then calls om_CondCloseSettingsDoc(1). That call saves and closes but returns nothing, so a failed om_DocSave goes unnoticed, and the session already runs on the reloaded values. I'll have om_CondCloseSettingsDoc report failure with CM_GEN_MSG_15 and the path, leave the document open, and return 0. om_CondSaveTriggerSettings then restores CondTriggerSettings and AutoApplyRules to what they were before the reload and returns 0.

In the dialog route I only need to check that result and call F_ApiReturnValue(FV_DlgNoDismiss), which keeps the dialog up. I considered adding a separate save check in the route, but that would duplicate the reporting. When there is no dialog or no document, the function returns 1, so the dialog closes as before. A test should make the save fail and then check three things: the dialog stays open, the message appears, and the settings in memory are unchanged.